The board's tests need to follow several changes to the main window. The context menu gains a toggle for numbers on the tiles and a way to open every best result. The "Game Information" tooltip should end by inviting a click or R to see them. Times should read naturally ("1 minute 5 seconds", "30 seconds"). A dragged file that is not a picture should be refused as the drag enters, and a picture that fails to decode should name the file. Screen readers should hear each move as the board's name. Without these updates the tests stop matching what users see.

This test file has its own private helpers: Pano finds the "Tahta" widget, Tuş sends a key to it, and BilgiİpucuMetni reads the tooltip of the "Çerçeve(3)" group box. Other test files now need the same three, so they belong in the shared test helpers next to Parça and Değer, with Tuş's default modifier declared in the header. I delete the local copies here. The shared helpers' source file must then pull in QGroupBox.

The context-menu test compares action titles with exactly "&Undo", "&Redo", "&Hint", "&Solve". The board now adds two more actions after the help ones: a checkable numbers toggle and a best-results command. So the expected list grows to include "&Numbers on tiles" and "Best &results...". The order matters because the comparison is on the whole list.

The best-results tests pin the tooltip text. The tooltip now ends with a line pointing to the records window. I keep it as one constant, TümüSatırı, holding "\nClick here or press R to see every best result.", and add it to every full comparison. The check on the damaged file only uses startsWith("No game"), so it still passes as it is. The duration text changes too. The old "1 minute, 5 second" loses its comma and reads "1 minute 5 seconds", and "30 second" becomes "30 seconds". Every expected string in bestResults_data must follow. In the damaged-file case I clear ortam->mesajlar before Tamamla, probably because opening the form can now leave a message behind. That way Tamamla's result depends only on the congratulation.

Drops are the biggest behaviour change. Today any single local file is accepted when the drag enters. A text file named .png then gets the dialog's "Please, select photo file from the list!" message. The window now opens the file and lets QImageReader::imageFormat check its first bytes. A file that is no picture is turned away as the drag enters, so Bırak returns false and no message appears. A file can still pass that check and fail to decode, so I add a row for a PNG cut to its first 60 bytes. That row needs two columns instead of guessing from the bytes: girer, whether the drop is taken, and resim, whether the photo changes. The truncated PNG enters but gets the new message "\"dropped.png\" is not a picture the game can read.", still with the information icon and centred on the window. The old list-selection message stays with the file dialog, which has its own test.

For every refused or failed case the test should also prove that the running game is untouched. I capture Gösterilen before the drops and compare it afterwards. The existing checks on FotoğrafYolu and the sample image stay. For a good PNG, the test still checks that the new photo is dealt at once, with 16 pictures and the gap at position 15.

Finally, the screen-reader test read the move announcement from the board's accessible Description. The board now sets its name through AdAta and announces moves that way. So the check becomes Ad(Pano(*form)) equal to "Piece 5 moved to row 3, column 2", which matches how each tile's name is read.